The axis-name fuzz target no longer builds. The file-reading code now lives under a different include path, and a refused read now carries an optional failure with a message instead of an error string. The target should follow the reader again and keep checking that every refusal names its line.

Right now the fuzz harness includes the reader from "sequence/fichiers.h". It treats a non-empty `lus.erreur` string as a refusal, and in that case it requires the text to start with "Ligne ". The reader is probably being reorganised into a core area. The sibling sequence-file fuzzer and the port test both switch from plain error strings to an optional failure (`echec`) that carries a `message`. So NomsLus probably exposes `echec` the same way now, and this harness has to follow.

I keep the invariant itself unchanged: a refusal starts with "Ligne ", and accepted input leaves axis 0 empty. Only the way I detect and read the refusal changes. I test `lus.echec`, then read `echec->message`. I also swap the include to "core/fichiers.h" and keep the includes sorted. This matches the neighbouring sequence fuzzer exactly, so the two targets stay parallel. The fuzzer corpus should keep exercising both paths.